The About window's two pictures, the football match and the Contra soldier, say nothing to screen readers. They are either skipped or announced without meaning, so blind users miss part of the dialog. Each picture should have a short, meaningful spoken name.

Right now the About window defines Picture1 ("about_football") and Picture2 ("title_contra") by asset name, rectangle and tab index only. The accessibility description in describe() emits a Picture node for a PictureBox or Image only when accessibleName is non-empty. So both pictures are left out of the tree, even though they have tab indices 0 and 2 and take the focus. That means focus can land on something assistive technology cannot name. The fix is to give each one an accessibleName: "PLAYDECK football match" and "Contra soldier". I could fall back on the picture asset name, but names like "title_contra" are internal and mean nothing to a listener. Empty is also the way to hide a purely decorative image, so each picture needs its own explicit name.

The help window's key images get the same treatment. Nothing else in this window changes. Label1 already becomes static text, and Command1 becomes a button named "OK". A test should describe the About definition and check for two Picture nodes with those exact names and their control names. The PictureBox nodes should be marked focusable. The node order should follow the control list: picture, label, picture, button.